When a function takes a secret, a YAML parameter value that fails to decode produces an error that quotes the value's own text, such as a tag, an anchor name or a bad number. That text should be withheld from the error, while other functions keep their current messages.

Today DecodeParameterValue picks a format, either guessed or from the content type. For YAML it calls YamlToProperty with only the data and size, then wraps the decoder's message in "Couldn't deserialize YAML value for parameter '%1' of '%2': %3". The YAML reader's messages quote what it read: an unsupported tag, anchor or alias names, and number conversion errors that repeat the scalar. So the value's text ends up in the call's error. The YAML reader is gaining a quoting mode, and the dispatcher works out per endpoint whether the function takes a secret. DecodeParameterValue is where named arguments get decoded, so it has to accept that mode and pass it to YamlToProperty.

I give the new parameter a default of Quoted in the header. That way existing callers keep their behaviour unless they opt in. BindNamedArgument now receives endpoint.quoting and probably needs to hand it to this function, which still needs a look. The JSON branch takes no quoting, so whether JsonToProperty's messages echo input also needs a look. Tests should check two things. A secret-taking endpoint with a bad YAML tag or an out-of-range number reports "***" in place of the text, with the surrounding message unchanged. A default call still quotes the text.